Typing in a list to search it only accepts letters, digits and the blank. The Å/å letter and marks such as the hyphen, period, comma, slash and € are refused, so users cannot type dates, decimal amounts or codes that the lists show. The grid also gives no visible sign of what has been typed. Both should work.

Today HakuMerkinLaji puts A–Z, a–z, Ä, Ö, ä, ö and the blank in Kirjain and digits in Numero. Everything else is Ei, so "-" and "å" are rejected. A search for "12.3" or "AB-7" cannot be typed at all. I add a separate Valimerkki kind for # % & + , - . / ? _ € rather than folding them into Kirjain. That way callers that treat letters and numbers differently still can, and the marks stay distinguishable. Å and å are real letters, so they go into Kirjain. Other punctuation, control characters and non-ASCII digits stay Ei.

For visibility, Kirjoitushaku gets a setMuuttui callback that nayta calls after every change of the text or of its finding. The grid can then show a small label with the typed text and hide it when the text is empty. This is simpler than having the grid poll or wrap every lisaa call. The header comment must list the new keys. Tests should pin the mark set, å/Å as letters, that "*" is refused, and that "Mä-2" builds through the marks and the digit.